Only the weekly task's save checks whether the main data file may be written: whether the data directory is open read-only because another program writes it, or whether the file was changed by another program since this one read it. Replacing the main data, reverting it, and the Zero Main Data update all write the file without that check, so they can silently overwrite another program's work. All of them should refuse in the same way and with the same message. After any of them writes the file itself, that write must not later be reported as a change made by another program.

Today `WeeklyTask::mayWriteMainData` builds the refusal itself. It finds the main data file with `findFileIgnoringCase` and refuses if `app_.readOnly` is set or if `fingerprintOf(main)` no longer matches `app_.loadedMainData`. It then shows error -21 with a reason ending in "nothing was saved there". `writeWeek` and `loadWeek` update `loadedMainData` by hand. The other writers of the file never look at any of this. `ReplaceMainData` calls `WriteRankings` directly, the revert menu item runs `RevertMainData`, and the Zero Main Data dialog calls `UpdateMainData`. The fingerprint also needs to be taken at start-up, before the revert copy reads the file, so that a change made after the program starts is caught.

I'll move the check into a shared place in state, as a function that returns an optional `Failure` plus one that records the file's current fingerprint. Every caller then refuses the same way and records after its own successful writes. The weekly task keeps its fallback of offering another path. `ReplaceMainData` returns the refusal as its status and records only when the write succeeds. Revert refuses before it closes any windows, and it records after running even if the run fails, because it may still have changed the file. The Zero Main Data dialog now needs the `AppState`. It writes beside its input, so it checks only when the input's directory is equivalent to `programDir`. When it has no state it lets the write through. Start-up also has to treat a blocked directory lock as read-only.

Several tests write MAIN-DTA.GRD themselves to stand in for the program's own saves. They now need to record the fingerprint, or the check will refuse them. A new test should pin down that revert refuses, and leaves the file as the other program wrote it, when the file changed behind the program's back.